When the meter's port cannot be opened, the user sees only "port error!" and has no idea why. A missing cable, a typo, a file that is not a serial device, another program holding the port and missing group rights all look the same. Each failure should come with a plain reason that says what to do, and that reason should also go to standard error. A bare name such as "ttyUSB0" should mean the device of that name under /dev. Meters that send frames back to back at full line rate must not lose any of them.

Today btn_conn_Click runs name resolution, the probe, the already-open check and the open as one chain. Any failure ends in the same m_messages.Message(kPortErrorText). The probe can give a reason, but it is only the bare "not a serial device". portErrorsLeaveTheLinkClosed checks only that the link stays Closed, so nothing in the tests holds the wording. ResolvePort hands a bare name like COM3 back unchanged, and opening that fails with no useful message.

The controller is getting a portError path that keeps the short kPortError text as the message and puts the reason in its details, and also logs both as a warning. I want a data-driven test, portErrorsSayWhy, that names each case and its exact sentence. The cases are a missing path, a plain file, /dev/tty, /dev/null, a line held by another program, and a name that is only a space. Each row checks the shown message, the details list, the warning (through QTest::ignoreMessage) and that the link is still Closed. For the held case I start "sleep" through QProcess with a child-process modifier that opens the line and takes flock on it before exec. The lock stays held across exec, so the holder really is "sleep", and the expected text can include its processId. I would rather do this than fake the holder list, because it exercises the real lookup of which processes have the device open.

Permission denied is harder to test. Root gets past file modes, so in-process probing as root proves nothing. Under root I chown the line to dialout, set 0660, and run this same test binary as nobody with a "--probe" argument. For that, main has to check for that argument before it builds QCoreApplication, run LinuxPortPlatform::Probe, and print the reason. The child modifier drops supplementary groups before setgid and setuid, in that order, or the drop fails. When not running as root, I chmod the line to 0060 so the owner's rights are gone and the group's remain. That case needs a skip when the line's group is root, because the platform gives a different message for gid 0. The root branch assumes a dialout group exists, which is worth keeping in mind on unusual hosts.

For bare names I link the pseudo-terminal into the fixture's dev directory as ttyUSB0, type "ttyUSB0", and check that CommPort is that path and the link arms. This probably relies on the fixture's platform using m_dir's dev folder as its device root, which I should confirm.

The line-rate test writes 738 frames from their own jthread. Each is scheduled at i × 13,000,000 / 960 microseconds, which is about 73.8 frames a second at 9600 baud, with no gap, like a real meter. It collects every frame that TakeFrame yields on OnComm and requires all of them, in order and byte-exact, within 60 s. frameBytes makes each frame distinct by its index, so a dropped or reordered frame shows up.

One existing test needs adjusting. In resyncOnlyWhileOpen, five stray 'q' bytes are expected in InBufferCount. If the port now holds short bursts back as fragments until a quiet gap, those bytes would probably not be counted yet. Setting SetQuietGap(0) there keeps the test about resync and not about fragment timing.